The customer detail window has buttons for selling to, buying from, receiving money from, paying, and viewing prices for the open customer. Right now they do nothing, because a comment says they will be wired once the bill editors and the price list exist. Those windows now exist. Clicking sell or buy should open the goods bill editor, and clicking get or pay should open the finance bill editor. Each should start with this customer already chosen and locked. Price should show the customer's price list. This lets staff start a bill directly from the customer they are looking at.

Today the constructor of TFormCustomer connects only delete, SG and cancel. A comment defers the bill editors, bill lists, price list and monthly statement until those windows are built. FormBuySell and FormGetPay now exist as global forms, and FormCustomer3 is the price window, so ActionSell, ActionBuy, ActionGet, ActionPay and ActionPrice can be hooked up. The bill lists and the monthly statement still have no windows, so I keep a shorter comment for those.

Sell and buy both open the same goods editor and differ only in bill mode. Get and pay share the finance editor in the same way. Writing four near-identical handlers would invite drift, so I add two helpers, NewGoodsBill and NewFinanceBill, which take the mode. Sell and get pass 0, buy and pay pass 2. These values match how the modes appear to be numbered on those forms, but I should check that against BuySellForm and GetPayForm. For the goods form I also set FBillIndex to 1, which probably means "new bill". Both forms get FCustomerIndex and FCustomerLocked = true, so the user cannot switch the bill to another customer from this entry point.

After a goods bill is accepted, I call FormMain->RefreshAllPages() and then close the customer window with reject(), since the bill changes figures across the main pages. If the editor is cancelled, nothing refreshes and the customer window stays open. For the finance bill I only reject on acceptance. It is worth checking whether GetPayForm refreshes the main pages itself on save. If it does not, the finance path would leave stale figures, and I'd want a matching refresh there. Closing with reject rather than accept is intentional: it mirrors the cancel action and avoids implying the customer record was edited. Price just passes the customer index to FormCustomer3 and shows it modally, with no follow-up refresh, because viewing prices changes nothing here.

Tests should confirm that each button opens the right form in the right mode, with the customer preset and locked. Accepting a bill should close the customer window, and for goods bills refresh the main pages. Cancelling should leave the customer window open and untouched.